The debt print command can only be called with the whole main window, because it digs the page's rows out of the form itself. It should be usable with just the rows to print and the window to show the preview over. That way the printing code no longer depends on the main form, and the print path can be exercised without building one.

Today PrintDebtList takes a TMainForm and a flag. It calls DebtListModel(form, ours) to get the rows and passes &form as the preview's parent. So the header has to forward-declare TMainForm, and the implementation has to include frmmain.h, only to reach those two things. What the function really needs is a parent widget for PrepareAndPreview and the TDebtModel to print. I'll take both as parameters, a QWidget * and a const TDebtModel *, and keep `ours` because it still selects the template and the data set name. The header then forward-declares QWidget instead of TMainForm, and frmmain.h goes away from the implementation.

Looking up the model moves to the callers. The ActionPrintDebt and ActionPrintDebtTo handlers in Install now call DebtListModel(form, ours) themselves and pass &form. DebtListModel can return nullptr when the page is missing, and that null now arrives through the parameter. Rows simply takes it as before, so the behaviour there doesn't change. It is probably still worth checking that PrepareDebtReport copes with null rows. A test should call PrintDebtList, or at least PrepareDebtReport, with a bare model and a plain widget, and check that the right template is chosen for each value of `ours`.